Centred button captions that are wider than the button run out over its rounded ends. This happens with long words in some languages, such as "Настройки" in a narrow menu button, and it looks broken. Captions that are too wide should be drawn a little smaller so they stay within the straight part of the button. Captions that already fit should keep their normal size.

When look.margin is -1, DrawButtonFace passes look.font and look.caption straight to DrawTextCentred inside r. Nothing compares the caption's width with the button width w. A long Cyrillic word in an 18-pixel bold font therefore spills past the curved ends, or even past the edges. Clipping or an ellipsis would lose the word. I prefer shrinking: I copy the font and reduce its height one step at a time while TextWidth of the caption is greater than w - 12. That leaves a few pixels at each side for the rounded ends. The shrink stops at three quarters of the original height so the text never becomes unreadably small. At that floor a caption may still overflow, and I accept that. A caption that fits never enters the loop, so its size stays exactly as before. TextWidth comes from platform/fonts.h, so that include is needed.

A test should draw "Настройки" at 18 px bold in a face 100 wide. It should check that the caption's extent starts at 5 or more and ends at 95 or less. It should also check that "Go" has the same height in faces 100 and 300 wide, which confirms that fitting captions are not shrunk. The glyph-and-margin branch keeps its own positioning logic and is left untouched.